The channel pier scour calculation gives the wrong general-scour velocity V2 in formula 65-2 whenever Q2 differs from Qc. That happens when a floodplain takes part of the design discharge, or when Qp is not equal to Qc. The ratio Q2/Qc currently enters the velocity to the first power. That breaks continuity with formula 64-2's depth, and it makes the local scour hb2 and the total depth wrong. The velocity should follow from formula 64-2's depth. The displayed step formula in the calculation report should match it.

Right now `ChannelPierScour` computes `r.v2` as `Pow(in.ad, 0.1)/1.04 × (r.q2/in.qc)`, followed by the width ratio to 0.34, (hcm/hcq)^(2/3), and Vc. The comment says Q2/Qc enters to the first power on purpose. But V2 in formula 65-2 is meant to be the unit discharge divided by formula 64-2's depth hp2, and hp2 carries (Ad·Q2/Qc)^0.9. Dividing Q2 by that depth leaves Q2/Qc to the power 0.1, the same as Ad. With Q2 = Qc the two versions agree, which is probably why the worked example never caught it. Any floodplain share (Qt1 > 0) or a design discharge different from Qc gives a wrong V2, and n2, hb2 and the total depth inherit the error.

The fix is to raise `r.q2/in.qc` to the 0.1 power in the velocity. I could instead compute V2 directly as the unit discharge over `r.hp2`. I prefer to keep the closed form, because the chapter's step text mirrors it term by term and the report has to stay readable. The step formula string in `WriteChapter` needs the same change, to ([q2]/[Text1])^{0.1}, and the comment has to explain why.

Tests should pin down the continuity property. When Vc is set to Qc/(Bc·hcq), the product V2·hp2 should equal Ad·Q2/(μ(1−λ)Bcg)·(hcm/hcq)^(5/3). That should hold for Q2 = Qc, Q2 < Qc, Q2 > Qc, and a narrowed small river. The FloodplainShare press case with Qt1 = 300 has expected values that now shift: hb2 rises from 2.081 to 2.156 and the totals move with it. A form-level golden test for that input also belongs with it. The 64-1/65-1 pair does not use this velocity and should stay unchanged.